When the instrument link fails at start-up, the box says only "COMn can not open." or "Communication error.", and it never says which device that is or why. Operators need the failure message to name the port, its actual device path and the reason. Reasons include the port being held by another program, a permission problem, no device being set, or the instrument not answering. When hvtctl is given --device, the message should name that device instead of a COM number.

Today Connect builds its failure text inline. On an open failure it formats kPortCannotOpen with the port number. On a failed identification query it uses the bare kCommunicationError string. Nothing in that text says what the port maps to or what the system reported. I want a second line under the message, in the form "label: reason". The label is "COM5 (/dev/ttyUSB4)" or the named device. The reason comes from the port's last open step and failure, or from the protocol's last failure. I'll put the text-building in private helpers, OpenFailureText and QueryFailureText, and add a public PortLabel.

Open-failure reasons can carry system text that needs converting to the code page. So Connection gets a codec pointer, which defaults to Cp1252. hvtctl sets the codec, and sets namedDevice from --device. With a named device, the "COM%d" in the format should be replaced by the path. If the format has no "COM%d", I fall back to formatting with the path. PortLabel clamps an out-of-range port number to kFirstPort, because that is how the port opens it. The existing retry test needs the new second line. A table test should cover: a port in use with and without a known holder, a group restriction and an owner-only restriction, no device set, a named device, a silent instrument and a refused query.